All reports currently turn typed birth details into a birth the same way. The house report needs to resolve the birth on its own terms, while the chart reports, including the detailed chart window, keep their current handling. Each report should say which resolution it uses.

Today `DetailedChartWindow::Compute` collects day, hour and minute text into a `BirthInput` and passes it to the shared `ResolveBirth`. The result is a variant: an `Outcome` goes to `ShowOutcomeOver` and the method returns early, otherwise a `Birth` goes on. The four pillars report, the detailed chart and birth commands, and the house report all call the same function, so the house report cannot change how it resolves a birth without changing every chart path too.

I'll split resolution into chart and house entry points, declared in a new `core/birth/ReportBirth.h`. I prefer this to a mode flag on `ResolveBirth` because each call site then names its report kind. This window draws a detailed chart, so it uses `ResolveChartBirth`, and the outcome handling stays as it is.

The chart resolver must behave exactly like the old one so the window and CLI don't drift. Any remaining `ResolveBirth` callers need a look. A test should check that the window and the detailed-chart command give the same outcome for the same bad input.